The store tests' shared fixture is getting in the way of tidier tests. Its helpers for reading back stored text can only be called from inside a test class. That stops a plain helper function from gathering a whole record's stored values in one place. Planting and reading text only ever targets the current-user root. The fixture also carries an include and a machine-root constant that nothing needs, and its value helpers are wordier than they need to be.

The fixture should let tests and free helpers plant and read text under any root. Its checks must behave exactly as they do now, and it should stay small.

Today StoreTest keeps SetUp, TearDown and its static helpers under protected. plantText and storedText always pass kUser to the raw registry calls. storedText checks the type, then checks for non-empty bytes and a trailing terminator as two separate expectations. Because EXPECT does not stop the test, an empty value would still reach bytes.back(), which is undefined on an empty string. The header also includes platform/Registry.h and defines kMachine. kProfilesKey repeats the product path in full instead of building on kProductKey.

I want the configuration tests to compare whole records through a free helper that loops over the field table and calls storetest::StoreTest::storedText. That only compiles if the helpers are public, so I'll open the class up rather than add friend declarations or a wrapper. Instead of a kMachine constant, plantText and storedText take an optional root that defaults to kUser. Existing calls keep working unchanged, and any test that needs another hive names it at the call. plantDword stays user-only because nothing calls for more. kProfilesKey becomes kProductKey plus "\\Profiles", so the two paths cannot drift apart.

I'll fold the terminator check into one expectation: non-empty and ending in '\0'. The short-circuit keeps back() off an empty string. Even then, substr(0, size - 1) on an empty value wraps to npos and simply yields an empty string. Appending the terminator as text + '\0' gives the same bytes as before. The dword byte packing becomes plain char casts of n shifted by 0, 8, 16 and 24. That keeps the same little-endian order.

Dropping platform/Registry.h from the fixture means any test file that reached the registry interface through this header needs a look. That matters most for the ordering test, which is about to define its own recording registry. Also, the ProfileList fixture's create can then become static. The main thing to test is that the existing tests still pass unchanged against the reworked helpers. The new whole-record comparison should read every field of slots 0 and 12 with the terminator stripped.